When `gwcli read` searches for a unit and the unit stays silent, Ctrl-C does not stop the search at once. It should end the wait straight away, ask no further unit and not report "Nothing GW Unit". It should then say "gwcli: stopped by Ctrl-C: nothing was saved" and leave no output file. A user who gives up on a dead line should not have to sit through every timeout.

The search asks each unit for its identification and waits out the response timeout on a silent line. As far as I can tell, the link's waits never look at the Ctrl-C flag, so an interrupt is probably noticed only once an exchange finishes. Checking the flag in the search loop between units would not help much, because each silent unit still costs a full timeout. Instead I want every link wait to be able to end early. In `ApplyRunSettings` I give the link a stop request backed by the interrupt flag, `InterruptStopRequest`, so the search and every later operation in the run honour it alike.

The catch is what happens after the wait is cut short. The search must report the interruption, not a missing unit. `ReportNoUnit` goes on to listen at other speeds when nothing readable came back, and an interrupted search must not reach it; I still need to confirm that path. For the test, I configure the sim to be silent, interrupt after the first slave-ID request, and expect the following:
- the status is INTERRUPTED;
- exactly one FN_SLAVE_ID request was sent;
- the stop message appears;
- "Nothing GW Unit" does not appear;
- no file exists afterwards.